The serial command exchange is doing far more than exchanging. Besides sending a command and waiting for its reply, it pops up the "RS232 communication fault." / "VQ cannot be set." boxes, turns the busy lamp on, and holds a grab-bag of shared state: the receive buffer, the last read block, the ROM version, the block to write, and the operation's failure flag. Callers have to poke at these fields before and after each call. The exchange should only report how each exchange ended and what was received. Deciding what the user sees, and keeping the block data, should belong to the callers.

Today CommandExchange is built with a SerialPort, a StatusModel and a Prompter. SendCommand returns nothing. It lights the lamp through m_status, clears RecvBuffer, sends, and waits in a nested event loop. On a time-out or a lost port it sets CommTimeOut and CommError. It then shows one of the two message boxes, depending on whether anything was received, and also shows the message in red. Public fields carry everything else: RecvBuffer, ReadBlock, WriteBlock, RomVersion, CommError and CommTimeOut. Port loss is tracked with portLost() and clearPortLost(). DeviceOperations resets CommError and the port-lost flag on the exchange at the start of every button. The failure state of an operation therefore lives in the transport object, and the exchange cannot be tested without a prompter and a status model.

I want SendCommand to return a value that says how the wait ended and carries the characters received since the send. Answered, TimedOut, PortLost and Aborted cover every exit I see: the expected text arrives, the timer fires (a tie counts as a time-out), the port is closed or the write fails, or abort() runs. An answered() helper and a failed() helper keep call sites short. failed() is true for TimedOut and PortLost only, because an abort must show nothing. Inside the exchange, finishWait takes the End value and stores it in m_end, which SendCommand returns together with the private m_recvBuffer. If the exchange is already aborted, it returns Aborted with an empty buffer before anything is sent.

I could keep the public fields and merely move the message boxes out. Callers would still have to read mutable state after each call, and CommError would still be shared across operations. Returning an outcome makes each call self-contained. The lamp becomes a signal, exchangeStarted, so the exchange no longer needs StatusModel. DeviceOperations connects that signal to StatusModel::lampOn. The message strings kMsgCommFault and kMsgCannotSet move to DeviceOperations. That class now keeps its own m_commError, m_portLost and m_lastTimedOut flags and exposes CommError(). It chooses between the two boxes by whether the outcome's received text is empty, as the exchange did before.

The block data goes too. ReadReply loses romVersion, and takeReadReply no longer parses characters 61–62. SetReadData leaves the exchange entirely. ReadBlock, WriteBlock and the ROM version probably belong in the new ControllerBlock that DeviceOperations now takes, and its writeAllowedChanged signal drives the Write button. The header no longer needs settings/settingblock.h, only core/constants.h, presumably for kBlockLength. isSettingBlock switches to a shared isHexText helper. Every place that constructs CommandExchange, and every caller that read RecvBuffer, CommError or portLost(), needs updating. I'll have to go through them.

On edge cases: an abort during a box is now the caller's worry, since the exchange shows no box. A failed write or closed port must still return PortLost immediately, without waiting for the timer. The receive buffer must be cleared before clearInput and the send, so stale input cannot satisfy the wait. The header comment on portGone should say it can fire during a pause, too.

Tests should cover the following. Each End value is returned in its situation, including the tie at the deadline counting as TimedOut. The received text matches what arrived after the send, and stale input is ignored. exchangeStarted fires once per SendCommand and not when aborted. An exchange with nothing attached shows no box. On the DeviceOperations side, the right message should appear for an empty versus a non-empty receive on a time-out, and CommError() should reflect that.